Some source files are not laid out the way the project's formatter would lay them out. Examples are the signature of RecordBlockArray and a few declarations and loops in the deflate code and its tests. Each formatter run produces unrelated layout churn and muddies real reviews, so these files should be brought in line with the formatter's output. Behaviour must not change.

RecordBlockArray takes six parameters. Its declaration breaks after the third-to-last, so the first line runs long and the continuation holds only two parameters. The formatter would break after `boolean zero` instead, so `blocksPerRow`, `rows` and `access` sit together on the aligned second line. The same drift appears elsewhere. The DeflateSearch enum is written on one line where the style wants one enumerator per line inside braces. A structured-binding loop in the ParallelDeflate test wraps its initializer list differently from the formatter. I want to change only whitespace and line breaks, and to leave every name, type and parameter order as it is.

I am not hand-tuning just this one signature. That would leave the next formatter run to churn the same code again, so I apply the formatter's layout to every affected spot at once. There is nothing new to test here. The check is that the build and the existing tests, including TheStripesInflateAsOneStreamOfAllTheRows, behave exactly as before, and that running the formatter afterwards changes nothing.